Audit rows are written through stand-alone helpers that take the payroll data handle and write on their own, apart from the edits they describe. An employee or payment change and its audit line can therefore land separately. Company writes are now meant to happen inside one explicit unit of work that the caller commits. I want audit entries to go through that same unit: plain rows, employee rows, payment rows and employee-ID rows. Each line should then be committed together with the data change it records. Callers with no open company must still get the error.

Today the audit trail tests call WriteAuditEntry, WriteEmployeeAuditEntry, WritePaymentAuditEntry and WriteEmployeeIdAuditEntry. Each takes tvtest::Session().PayrollData() directly. The EMPLOYEE and PAYMENT rows whose fields get copied are written through plain company.db().cursor calls, with nothing around them. Nothing ties the audit row to the write it describes. Elsewhere in the project, writes are being moved into an explicit action that the caller commits. Test helpers such as AddEmployee, AddPayment and SetAccount are wrapped in tvtest::InAction. ZeroNullFieldsInTable now takes the action, and EditOpenAccount takes one too. The audit writers are the obvious gap: a record written inside an action would otherwise get its audit line outside it.

I'll make audit writing a method of the action: audit, auditEmployee, auditPayment and auditEmployeeId. An audit line is a consequence of the work the action does, so it belongs to the action rather than to a free function. I could keep the free functions and pass the action as an extra argument, as ZeroNullFieldsInTable now does. But that leaves two ways of reaching the data handle, and the old one would keep working without any action. Making the action the only route means no caller can write an audit row on its own by accident.

In production code, AuditRecovery builds its own action and commits after the single line. I'm moving the outcome check to the top, returning early unless the result is RolledBack or Completed, so no action is opened for nothing. The one-off lines written while opening a company go through a small AuditOpeningStep helper that opens, writes and commits one action each. Those steps really do stand alone, so they should not be folded into something larger.

In the tests, the employee and payment cases now create the action first. They take their cursors from action.cursor and pass those cursors to the audit methods. The data rows and their audit lines then share one action, which is exactly the pairing I want. The plain-row and employee-ID cases scope the action in a block and commit before reading tblAudit. The check that the tblAudit dataset is left inactive stays as it is.

There are a few edge cases. In the payment test, rows() is read after the first auditPayment and before commit. That only passes if reads on the same company see rows written by the still-open action, and I need to confirm this holds. The failure test points the data path at nothing, so the audit call should throw xbase::XbaseError. Once that exception escapes, the action is destroyed without being committed. Its destructor must not throw a second time during unwinding, or the process terminates instead of the expectation seeing the exception. Constructing the action itself may also throw with no open company, and that would satisfy the test as well. I'll make sure either path surfaces the same XbaseError type.

The tests should pin down a few things. The common fields are unchanged, including the timestamp taken from g_now. The employee copy still takes only the listed fields and skips DEPT. The payment copy leaves POSTCODE blank and honours the net-to-gross flag both ways. The employee-ID row carries the EMPNO of 314 and the RSI number. A missing company still reaches the caller as an exception. Any other callers of the old writers need a look so they open and commit an action of their own.